Fixes made from the Check Roster window and appearance changes only settle the shown bot's unsaved changes. They do not go through the usual question about writing while the game runs. Every roster write should ask that question once, the same way, before anything is written.

Today CheckRosterWindow and RosterChecking hold a BotShowing. Before fix() or an appearance change, they call settleChanges only when the shown bot is involved. Nothing on that path asks mayWrite, so these writes skip the running-game question. RosterActions already has readyToWrite(from, settle), which runs mayWrite and then the question about the shown bot's changes, asking the game once for both. It is private, though. I will make it public and give both classes a RosterActions instead of a BotShowing. A public showing() accessor keeps the row-activation showBot working. Calling mayWrite and settleChanges one after the other from each place would ask about the game twice, which is what readyToWrite avoids.

Inside RosterShapeActions, settleIfTouched and addBots should use readyToWrite as well. The separate mayWrite in write() then looks redundant, but I still need to confirm that every caller goes through settleIfTouched first. The case where nothing needs settling still has to ask. The tests in everyWriteAsksWhileTheGameRuns should cover adding a bot, and ideally fix and appearance too.